When the X display goes away while the program is still starting its video library or making its first window, the program treats this as a display that could never be reached. It ends with exit code 4 and shows the "no window" error box. It should treat this case as the end of the session: end with the normal exit code and show no box. This matters because losing the session during start-up is a normal way for a run to end, not an error the user should be told about. A start-up test should cover it.

At the moment, RunTrainer checks only whether the exit code is still EXIT_NORMAL and whether Shell().windowFailed is set. If both hold, it shows the kNoWindowText box and switches to EXIT_NO_DISPLAY. StartVideo calls SDL_InitSubSystem directly, and BoxWindow::Open calls SDL_CreateWindow and the following calls directly. So when the connection dies partway through the library's start or the window's creation, the only thing that gets through is "the window could not be made". Nothing tells that apart from a display that was never there. DisplayLoss already records the loss for the whole process (IsLost), and StopVideo already respects it.

The fix has two parts. First, the library's work that can run into a dead connection goes inside DisplayLoss::Run: the start, the quit in StartVideo and StopVideo, and the creation, surface and showing calls in BoxWindow::Open. That way a loss during that work is noticed and the work is left, instead of failing in some other way or hanging. After the start, StartVideo checks IsLost and returns false with "the display is gone". Second, RunTrainer adds a condition to the box and the exit code 4: they apply only when DisplayLoss::IsLost() is false. I am keeping the existing windowFailed path rather than adding a new exit route, because the run already ends cleanly through startup.Shutdown. The only thing that was wrong was how that end was reported. The loss stays known until CheckAndForget forgets it, so whatever runs before then will also see it. Other places that make a window probably need the same wrapping and still need a look.

The test has to run in a child process, since the loss is only forgotten through CheckAndForget once it happens. The child forks onto a VirtualDisplay, installs the handler, connects, guards that connection, and breaks it after zero requests. A round trip makes the loss known, and the child first confirms IsLost. It then starts AppHarness and expects EXIT_NORMAL with no boxes. The child reports three separate codes so that a failure says which step went wrong. The test skips when no Xvfb is available. To support this, VirtualDisplay needs a way to break a connection after a given number of requests.